The merge-sort routine takes a "block size already sorted" argument that every caller passes as 1, so it never does anything. Another file also repeats the padding and sorting logic by hand instead of reusing the existing network builder. Simplify this so the sort always sorts everything and there is one place that builds sorting networks. The goal is to cut noise and duplication without changing any network that comes out.

Right now oddEvenMergeSort takes a sortedBlock parameter and stops recursing once a range has that many wires or fewer. sortNetwork passes 1. The sortWires helper in the other file also passes 1, after doing its own power-of-two padding and its own filtering of out-of-range wires. With a block size of 1, the stop condition hi - lo + 1 <= 1 is the same as hi <= lo. So I am dropping the parameter and using hi <= lo directly. Every exchange emitted stays exactly the same.

sortWires can then build sortNetwork(int(wires.size())) and map each exchange's low and high through wires. That removes the duplicated padding and the b < size filter. Edge cases: with zero or one wire, powerOfTwoAtLeast probably gives a range where hi <= lo, so no exchanges come out. That matches the old wires.size() > 1 guard, but I still need to check powerOfTwoAtLeast(0). I also need to confirm that Network's fixed capacity is large enough for the wire counts sortWires is given. While I am at it, the unused Network overload of selectsMedianOfSortedRows can go. A test should check that sortNetwork produces the same exchange list as before for several side values, and that sortWires with zero and one wire appends nothing.